Every COM class in the MSHTML layer spells out its own IUnknown plumbing. Some use the NB_MSHTML_REFCOUNT and NB_MSHTML_ONE_INTERFACE macros. Window, Document and the element object write QueryInterface by hand. The factory functions repeat the same sequence: new with nothrow, QueryInterface, then Release. ASCII lowercasing is also copied across several files. These copies drift apart and make new classes error-prone. I want the collections, frames, window and style sheet objects to share one reference-counting and interface-answering implementation with the rest of the COM code, and the lowercasing to come from the shared text helpers. Behaviour must not change.

This file has five classes: ElementCollection, FramesCollection, Window, StyleSheet and StyleSheetsCollection. Each inherits one MSHTML interface plus LiveObject and expands NB_MSHTML_REFCOUNT for AddRef and Release. Four of them also expand NB_MSHTML_ONE_INTERFACE for QueryInterface. Window writes its own QueryInterface, because it answers IID_IHTMLFramesCollection2 as well as IUnknown, IDispatch and IID_IHTMLWindow2, all through the IHTMLWindow2 pointer. NewElementCollection does new (nothrow), returns E_OUTOFMEMORY on failure, then QueryInterface followed by Release. LowerUtf8 converts the BSTR to UTF-8 and lowercases A to Z by hand.

The same work is going on elsewhere. TableFactory in the COM core, Document and ElementObject are all moving to a shared com::Object template with com::Dispatched and com::Answers entries, plus com::CreateObject. So I am not building a fresh mechanism here. I am putting this file on the same one, so that every object counts references and answers interfaces the same way. Keeping the local macros would leave two implementations to maintain.

Each class becomes a com::Object<Self, com::Dispatched<Interface, IID>>, still inheriting LiveObject privately. I add a Base alias and make Base a friend. The friend matters because the template probably needs to reach a private destructor or hooks such as the Offers check that ElementObject uses. I should confirm in object.h exactly what the friendship grants.

Window is the edge case. Its extra interface identifier, IID_IHTMLFramesCollection2, has to be listed as a second IID on the same Dispatched entry, not as a separate base. IHTMLWindow2 derives from IHTMLFramesCollection2, so both must hand back the same pointer, just as the hand-written cast did. I need to check that Dispatched takes a list of extra IIDs and that it still answers IUnknown and IDispatch, since every removed QueryInterface answered those.

NewElementCollection collapses to com::CreateObject<ElementCollection>(iid, out, tree, nodes). CreateObject has to keep the old contract: E_POINTER for a null out, *out cleared, E_OUTOFMEMORY when allocation fails, and the temporary reference released when QueryInterface fails. NewWindow and the other creators below probably get the same treatment and should be checked.

LowerUtf8 becomes a call to text::AsciiLowercase on the converted string. That keeps the ASCII-only folding; non-ASCII bytes must pass through unchanged, as they did before. The new includes are platform/com/object.h and platform/text/text.h. Once no file expands NB_MSHTML_REFCOUNT or NB_MSHTML_ONE_INTERFACE, their definitions in objects.h can go.

Tests should pin down several things. QueryInterface on each object must succeed for IUnknown, IDispatch and its own IID, and return E_NOINTERFACE with a null out-pointer for anything else. On a Window, the pointers returned for IID_IHTMLFramesCollection2 and IID_IHTMLWindow2 must be identical. NewElementCollection must return E_NOINTERFACE for an unsupported IID without leaking the object; a live-object counter can show that if LiveObject tracks one. AddRef and Release must return the expected counts, and the object must be destroyed on the last Release. Lookups by name that go through LowerUtf8 must still ignore ASCII case.